Building the resource directory tree is slow when an executable has many resources. Every resource is checked against the name list collected so far, and every type/name pair triggers a fresh scan of all resources. Large resource sets should build quickly, and the resulting tree layout and ordering must stay exactly as it is today.

Today BuildTree collects the names for each type by running std::find over that type's list for every resource. Then the languagesOf lambda walks the whole resources vector each time it is asked for one (type, name). Both steps grow quadratically with the number of resources. I want one pass that groups resource indices by the (type, name) pair in a std::map. A name is appended to names[type] only when its group is first created, so names still arrive in first-appearance order before the NameOrder sort. Indices are pushed in increasing i, so each language list keeps input order, as the old scan did. languagesOf then becomes a languages.at lookup, which cannot miss, because every name in names came from a key of that map.

The new key relies on std::pair's operator<, so ResourceName needs a strict ordering operator<. It probably doesn't have one yet, since only equality was used, and that still needs a look. A test should compare layouts for inputs with repeated names across several languages and types, and with mixed name kinds, against the old output.